The main-window month tests repeat the same calendar helper and window start-up in several test files, so a change to that setup has to be made in more than one place. Many checks pin internal details such as the month query's SQL text, the exact today colours, the row count and grid position, which break on harmless refactors. The window-level month test should share one fixture, keep fewer tests that check what a user sees, and still cover a weekmask rule that marks no weekday being drawn on its own day, since that case is leaving the sorting unit tests.

Right now this file defines its own Calendar struct, with a Rec type, an INSERT helper and a COUNT helper, plus a MonthBuild fixture that opens the window, sets today to 2026-02-14 and adds helpers for drawing a month and reading cells. The window tests in another file build a near-copy of the same window by hand. I am moving all of that into a shared fixture header, monthfixture.h, so this file only includes it and uses vmtest::MonthBuild. The window tests will then derive from that fixture and draw February 2026 in their own SetUp. That gives one place to maintain the window set-up.

Several checks here describe how the build is done, not what it shows. The exact MonthQuerySQL and MonthQueryOrder strings, pCalendarRows, the model bound to TDBGridDates and DataDates' absolutePosition are all internals. I am dropping them and keeping what can be seen: cell texts, tooltips, hidden cells, the Sorting count, the date grid rows and the picture. The today check now needs the number's black background, white text and filled background together. Rather than repeat three comparisons, the fixture gets a MarkedToday helper. I expect it checks exactly those three things, and that needs confirming when I write it.

The sorting unit tests are losing their direct WeekMaskExpands cases, and one of them covers "weekmask-fffffff", a rule that marks no weekday. I do not want that behaviour left untested. So I am adding a "Mask none" record on 2026-02-13 with duration 4 and checking that it appears as " Mask none" in cell 12, on its own day. February 2026 starts on a Sunday, so the 13th is cell 12. The new record moves the Sorting count from 8 to 9 and the grid record count from 7 to 8. The grid is ordered by date, so the 2/13 row falls before 2/18, and the last row, now index 7, is still 2/18/2026.

Some tests can be merged. The test of an unknown month name and the test of an unusable year box both draw February first and check Day(2). I am putting them into one test that keeps pCurMon at 2 for "Smarch", loops over "", "abc", "99999" and "0" expecting today still marked, then draws 2027 and expects Title(13) not marked. That covers "only in the current year" without the old whole-grid count. The March case and the Smarch tooltip go. I am also dropping the hidden-calendar test and the small-font test, which look like they are covered elsewhere. I still need to check that before removing them.

The style test becomes a table over kStyleMixed, kStyleAllOpaque and kStyleAllTransparent. In each style, the entry without colours (Day 3) is filled, the "Glass" entry whose colours say transparent leaves both Day 4 and Title 4 unfilled, and only the empty cell Day 5 differs: filled in all-opaque, unfilled otherwise. Transparent runs last, so after the loop Title(13) must not be filled, which means today's number sits on the picture.

The tests should pin down the cell texts, including the new no-day weekmask, the counts of 9 and 8, the last grid date, today marked in the current year and not in 2027, and the three-style fill table. Any helper these checks still need, such as Fore, Back, BoxShown, Day, Title and cal, has to stay available from the shared fixture.